Several test files each define their own fake of the dialog seam. One is in the lifecycle tests, one is in the shell tests, one is in the export tests and one is in the CLI tests. They almost duplicate each other: they queue file-dialog answers, record the messages shown, and either cancel or run modal dialogs. They differ in small, accidental ways. I want one shared recording fake that every suite uses, so a change to the seam is made once and the tests answer dialogs the same way everywhere.

This lifecycle test file has its own ScriptedDialogs, which implements DialogSeam. It takes the save and open names from queues, where an empty queue means cancel. It records the starting folder of each file dialog as "open:<dir>" or "save:<dir>" in dirs, and answers every message box with a configurable answer. It keeps each shown message with its icon, caption and text, and calls onMessage after each one. Exec runs an optional exec hook and otherwise returns Rejected. The shell, export and CLI test files each carry a near copy with different field names (fileDialogs against dirs, openAnswer against openNames, a bare QStringList of texts), so the seam is effectively implemented four times.

I am replacing all of them with a shared RecordingDialogs in support/recording_dialogs.h. In this file the least disruptive step is to include that header and keep the local name as an alias, using ScriptedDialogs = RecordingDialogs, so the existing tests stay untouched. That only works if the shared type keeps the members these tests use: saveNames, openNames, dirs, answer, messages with icon, caption and text, onMessage and exec. I still need to check two things. First, the lifecycle tests probably call onMessage with no argument, while the shell tests give it a handler that takes the Shown record, so the calls here may need adjusting. Second, the shared type must default to cancelling Exec and answering No.

The tests already in these suites are the check. The lifecycle tests' queue, folder and message assertions should pass unchanged against the shared recorder.